When the back office has not registered the weighing station, it stays unregistered until an operator presses refresh by hand. It should keep trying on its own at a configurable interval (60 seconds by default; 0 keeps today's manual-only behaviour). It must never reload anything while either lane is weighing a truck, so a weighing in progress is never disturbed.

Today the station header has a registered() query and a set of lane hooks, but nothing that tries registration again later. An unregistered station sits idle until the operator refreshes. I'm adding a RegistrationRetrySeconds setting, defaulting to "60", where 0 means waiting for the operator. A registration timer will tick and call RetryRegistration, which only acts while the station is unregistered and both lanes are idle. "Idle" needs a real definition. I'm adding a laneBusy hook so the lanes can report when a truck is on the scale. Until the lanes supply it, a lane holding a plate or a status counts as busy. laneBusy(int) and anyLaneBusy() wrap that so callers don't repeat the fallback.

Re-registering reloads state, so I'm pulling the shared pieces out of the existing path into loadAuthorisationSteps and noteSecrets, with updateRegistrationRetry arming or stopping the timer. One edge case: while the back office is being queried, its pumps may run timers, so the retry could re-enter itself. A m_loadingRegistration flag guards against that. setIdleInterval probably changes a timer's interval without restarting it the way restartTimer does; that needs checking. Tests should pin that a retry does nothing while a lane is busy, while already registered, or when the setting is 0, and that no nested retry starts during a load. Separately, password digests now use GBK bytes, falling back to UTF-8 for characters GBK can't encode, and the Md5 vectors change to match.